When a guest program reassigns `stdout`, `stdin` or `stderr` to another stream, as glibc allows, printf, scanf, getchar, perror and the prompt flush still use the original standard objects. Output and input go to the wrong place. They should follow whatever stream the guest variable currently holds.

Right now every route to a standard stream goes through `Standard(fd)`. That reads `gStandardAt[fd]`, which is where the object itself lies. It does not read the guest's `stdout` word, which holds a pointer. A program that assigns `stdout = fopen(...)` changes that word, so our printf keeps writing to the old object. The header already says the binding words are kept, so I can read the word itself. I'll add a `Current(fd)` that takes the first recorded word in `gStandardWords[fd]`, loads the 32-bit value there with memcpy to avoid alignment trouble, and returns it as an `IoFile*`. When no word is recorded it falls back to `gStandardAt[fd]`.

`Standard` stays in place for start-up and the chain, where the object itself is meant. The guest-facing callers switch over: `ShowPrompt`, StandardOut, getchar, perror, GuestStdin/Stdout/Stderr, and the flush in error reporting. A guest might store null in `stdout`, so `ShowPrompt` needs a null check before it touches the flags. A test should reassign `stdout` to a file and confirm that printf and the prompt flush go to that file.